The unit tests for the lire/euro conversions do not follow the formatting style that the newer test files use. The test function's opening brace sits on its own line, and short single-statement loops are split over two lines. The trailing comments in the euro-to-lire case table also do not line up with the rest of the formatted code. Bring this file in line with that style so the whole test suite reads the same. The tests' behaviour must not change.

This file holds two tests, LireInEuro.MezzoCentesimoInSuSulModulo and EuroInLire.MezzaLiraInSuSulModulo. Each one fills a table of pairs and loops over it with EXPECT_EQ, streaming the input value so a failure shows it. The way they are written is the only problem. The brace after each TEST macro opens on the next line. Each range-for body sits alone on a second line. The comments that give the exact product, such as 1936.27 and 968.135, are padded to a wide column. Other test files in the project are moving to attached braces, single-line loops when they fit, and a narrower comment alignment, so this file stands out. I'm only changing whitespace. No case values, expected results or comments change, and there are no new cases.

The tempting thing is to tidy further, for example by touching the comments or regrouping the case tables, but that would mix style with content and make review harder. Joining each loop onto one line keeps it within what the formatter accepts. The comment columns come out in two groups because the entry {1000, 1'936'270}, which has no comment, separates the commented lines above it from those below it. The tests don't change, so they should still pass as they do now. The check is that rebuilding and running both conversion tests gives the same results as before. Reformatting the sibling test files the same way keeps the suite consistent.